Tapping a feed entry whose link is written the way web pages write links, with raw UTF-8, spaces or brackets, opens nothing, and neither does sharing a short link to such an address. An entry that carries no usable web address at all fails silently, so the tap looks broken. Such links should open as a browser would open them, and an entry with no address should say so in a short notice. The host also needs to learn when a pane's translation finishes.

Right now processURL returns as soon as parsePageCommand marks a command invalid. For a FeedItemDetail command that means a tap on an entry with no address to open does nothing visible. An Atom entry whose link names no relation probably counts as having no address, so this case is common. Where they get an address, openFeedItem and shareShortLink hand it to net::URL::parse, which is strict. It rejects what feeds and servers really write: unescaped UTF-8, spaces, brackets. So the load never starts.

I'll make both call sites use net::parseWebAddress, which escapes an address the way a browser does. The feed parser, the redirect handling, the new-window filter and entryLink are moving to it as well, so all of them accept the same addresses. I won't escape by hand in this file, because that would give a second set of rules. The existing check on feedPane staying within 1 to 3 stays as it is. For the invalid FeedItemDetail case I'll call m_host.notify with "This feed entry gives no web address to open." for 5.0 seconds. The title comes from paneNoticeTitle when currentPane() is 1 to 3, and "Tellora Alert" otherwise, because that title helper only knows panes 1 to 3. The early return still gives back the same answer as before.

In the branch that shows the title and hides webStop, I'll also call m_host.translationFinished(number) before readAloud. The host probably needs to clear its translation state there. I should check what it does with the number. A test should show three things: an entry link containing spaces or non-ASCII characters loads in the other pane, an entry with no link raises the notice with the right title, and a bad pane number falls back to the generic title.